The SdrSound test of the station's tone fails spuriously on a busy machine. When the sound server runs dry, it drops frames that arrive late. Then too little is heard, and the hard "too little was heard" assertion fails, even though the receiver did nothing wrong. In that case the test should skip and name the server's underflows, as it already does for mono's timing. A real shortfall with no underflows must still fail.

Today the test strips gaps from the recording with WithoutGaps. It then asserts hard that more than 800 ms of frames were heard. Only near the end does it compute dry, the count of PulseOutput::AllServerUnderflows since the start, and skip the mono timing check if that count is non-zero. The trouble is that an empty server stream does more than shift when mono begins. The server drops whatever came late, so the amount heard also depends on machine load. The early ASSERT_GT can therefore fail for reasons that have nothing to do with the receiver.

I will compute dry once, just after the heard buffer is built, and reuse it at the end so both checks read the same count. The size check becomes a branch. If too little was heard and the server underflowed, the test skips and reports the count. If too little was heard with no underflows, it still FAILs with the same message. I don't want to skip on any underflow right away, because the stereo level checks and the mute checks that follow still mean something whenever enough audio got through. Only the mono-time check has to wait for the final guard. The PulseOutput test gets the same treatment: its mono-time expectation moves behind its underflow skip. A test run should show that a short recording with no underflows still fails, and that one with underflows skips and reports their number.